When the thanks.txt credits file is missing, Vintrel shows "Please re-install Vintrel" in a bare message box and quits before its main window ever appears. The message should instead come up over the main window, which is already on screen. The program should still wait for the box to be closed and then end. The test for this case has to check the new behaviour.

Today the test waits for a single "Vintrel" window and takes it as the message box. It then asserts that this window's size is not layout::kWindow, because the main window must not come up. The program is changing so that main checks for credits only after window->show(). MainWindow gets built with an empty credits string, and then the message is informed and the program returns 1. After that change the old test's premise fails: two windows titled "Vintrel" exist, and WaitForWindow could return either one.

In the test I wait until x.Windows("Vintrel") holds exactly two entries, using the generous 20000 timeout because startup may be slow. I tell the two apart by geometry. The one whose size equals layout::kWindow is the main window, and the other is the box. I could tell them apart by stacking order or by creation order instead, but those are less stable. Comparing against size still works as long as the main window opens at kWindow. The window is now growing and restores its saved geometry, so that could break it. A fresh test environment probably has no saved settings, but it is worth a look. The test should assert that both windows are non-zero and that the box says the reinstall text. It should also keep checking that the program still runs until the box is closed and then exits.